The work prices that built-ins charge live in a header under the builtins directory, even though they describe the cost of engine work in general. They should sit in one place of their own, so that code outside the built-ins can use the same prices. This file's sound built-in should then charge from that shared table.

The sound built-in, BuiltinPlaySoundFx, already charges for the file read only when audio is present and the named sound is either missing from g_soundCache or not loaded yet. It prices that read with FileReadWork(name, builtin_work::kSoundBytesPerStep). Nothing about that rule is wrong. What changes is where the price comes from. The price table is moving out of the builtins header into world/work/work_prices.h, under the work_prices namespace. So this file only swaps its include and the qualifier on kSoundBytesPerStep. The condition and the playback call stay as they are.

I am not adding a forwarding alias in the old header. That would leave two names for each price. Instead, every built-in file switches over with this change: renderer, items and equipment all update their includes, and they also change some of the prices they charge. A grep for builtin_work should come back empty afterwards. A test should pin down that playing an already loaded sound charges nothing, and that an unloaded one, with audio present, charges the same file-read work as before.